When the update command runs from a terminal, the user sees only a progress bar. A failed fetch is never reported, and no summary appears at the end. A person watching the run should see each failed fetch and a closing summary. A script or cron job should get quiet output unless something failed.

Today the session owns a TerminalProgress built on console.err(). The run reports progress through it, and the command only totals failedFetches to pick the exit status. Nothing tells the user which domain and engine failed, or why. To give that detail, the object the run talks to has to reach the console and the engine tables. It must be able to name engines and write a line per failed fetch, so it becomes TerminalRunControls, built from console and m_engines. The bar stays silent when standard error is not a terminal, so scripts get no control characters.

The command also needs two things from the session. One is countText(), so the summary uses the locale's digit grouping. The other is watched(), which asks the run controls whether standard error is a terminal. With that, a summary prints when watched or when any fetch failed. A test should confirm that unwatched successful runs print nothing, that failures always print, and that the exit status follows the failure count.